There is no way today to make an existing account an administrator, or to take that role away, without editing the database by hand. Operators want a one-off command-line action, `-admin grant NAME` or `-admin revoke NAME`, that works against DATABASE_URL and then exits, like `-replay-event` does.

Today parse_flags defines string flags such as replay-event, copies each into Flags, and main checks migrate and replay_event before starting the server. I want one more one-shot mode in the same shape. The -admin flag takes the verb, grant or revoke, as its value. The user name comes as the next positional argument, so I keep set.rest() in a new admin_args vector instead of adding a second flag. Flags gains admin and admin_args, which needs <vector>. main calls run_admin_command with DATABASE_URL, the verb and the leftover args when admin is non-empty. That happens before check_settings, so the server settings are not needed.

The parser does not check the verb or the number of args. That validation belongs in run_admin_command, which still has to be written. It should reject an unknown verb, a missing name and extra names, and return a nonzero exit code. A test should pin down that `-admin grant alice` puts "grant" in admin and {"alice"} in admin_args, and that admin stays empty when the flag is not given.